When an upload over a file the phone already holds is refused, the mount deletes the phone's own file. After any failed upload, the file keeps showing the size of the copy that was never sent. A write past the size limit is refused, yet the shortened buffer can still be uploaded on close as if it were complete. In Images and Videos, a phone file named ".thumbnails" collides with the mount's own thumbnail folder. The phone's data must never be lost or misreported because of a failed write. There should also be a way to ask which open files still hold changes the phone lacks.

Today `Upload` deletes the target after any error that is not the phone going silent, whenever the kind is `Kind::PlainFile`. That cleanup exists so a half-taken new file does not sit on the phone looking whole. But it fires just as readily when someone overwrites a file the phone already had. If the phone refuses that overwrite, it may well have kept its original, and we then delete it. The real question is not the kind but whether this mount created the name. `file.pending` already records that under the catalog lock, so I read it once before opening the session and delete only when it is set.

The second problem is bookkeeping after a failure. `Meta` carries `size` and `sizeKnown`, and `NoteSize` overwrites `size` on every write and truncate. When the upload fails and the writer closes, `Unacquire` correctly declines to keep the dirty copy. The meta size still shows the unsent buffer's length, though, so a later stat lies. I replace `sizeKnown` with `phoneSize`, meaning what a transfer last showed the phone to hold. Beyond `Create`'s initial zero, that value is set only by a new `NotePhoneHolds`, which the download path and a successful flush call instead of `NoteSize`. Then, when the last handle closes on a dirty, non-unlinked file, `DropChanges` runs under the catalog lock. For a pending file it erases the meta entry entirely; otherwise it rolls `size` back to `phoneSize`. I compute `unsent` under the file lock and only then take the catalog lock, keeping the existing lock order. `Create`'s meta initialiser changes to match the new field.

Third, `Write` returns `-EFBIG` past `settings_.maxFileSize`, but nothing remembers the refusal. If earlier writes dirtied the buffer, `Flush` uploads a truncated file as though it were whole. I add a `tooLarge` flag on `OpenFile` that `Write` sets along with `dirty`, and `Flush` then returns `-EFBIG` without sending anything. Setting `dirty` is deliberate: it stops `Unacquire` from keeping the copy as if it matched the phone, and it routes the close through `DropChanges`. A truncating open clears `tooLarge`, since the buffer starts over from empty there.

Fourth, Images and Videos get a mount-made thumbnail folder beside the files. A phone file whose local name equals `kThumbnailFolder` would shadow it or become unreachable. A small `ShownName` helper in `Refresh` escapes the leading dot as "%2E" for those two sections only. I still need to check that the reverse mapping from local to phone names turns "%2E" back into a dot. The header comment should document this naming and the drop-on-close rule.

Finally, `UnsentFiles` walks `files_` for entries with open handles and reports those still dirty and not unlinked. The caller, probably the unmount path, can then warn that changes are about to be lost. I collect the shared pointers under the catalog lock and check each file under its own lock afterwards, so the two locks are never nested the wrong way. The returned string should read as "Folder/name" the way the header promises, and the exact concatenation needs a second look.

Tests should pin down several cases. A refused or broken-off overwrite of an existing phone file must leave the phone holding "original". After close, stat must report 8 bytes and a read must return the original content; in the broken-off case the mount fails from then on. A refused create where the phone kept part of the file must still end with that name removed. Beyond those, a write past the limit should make flush return `-EFBIG` with nothing uploaded. A ".thumbnails" phone file should list as "%2Ethumbnails", and `UnsentFiles` should name a file whose upload failed while it is still open. The fake phone needs a way to keep part of a refused upload and a way to refuse only overwrites.